Links to non-product addresses are handed to the system browser by the navigation filter with no reference to the running application. The browser hand-off needs the application now, as the new-window path already has it. The filter should do so without keeping the application alive.

Today `filter_navigation` takes only the address. Product addresses proceed. Anything else goes to `shell::open_in_browser(address.href())`, and the navigation is cancelled either way. The browser call now wants the running application. The filter is a free function handed straight to `set_navigation_hook`, so it has no way to reach one.

I could capture a strong `shell::App` reference. But the hook lives in the window's backend, which the application owns, so that would form a cycle. The new-window hook already solves this with a weak handle, `hook_app`. I'll follow the same pattern: the filter takes a `shell::WeakAppHandle`. In `create_window` the navigation hook becomes a lambda that copies the handle, because the new-window lambda moves the original afterwards.

If `lock()` fails because the app is shutting down, the filter skips the browser call and still returns false. The header has to include the shell header for the handle type.

Tests should pin down three cases:
- Product addresses return true and open nothing.
- Foreign addresses return false and reach the browser while the app is alive.
- Foreign addresses still return false, with no call, once the app is gone.